Part D of the row benchmark times pairs just within and just past each of the library's size limits. It only reaches limits that texts of up to 8,192 units cross. That leaves out the limits past that size: decoded texts that grow to 64 KiB, and the dense byte tables that pass 64 KiB. Those transitions to mapped blocks are never measured, so regressions there go unseen. When the benchmark is run with --long, part D should also time the limits that texts of up to 32,768 units cross. The default run should stay as it is.

Today time_long_rows builds its steps through limit_steps. That calls last_size_within for each limit and each UTF-8 kind, and last_size_within caps every size at the fixed kLongestUnits of 8,192. print_limits also prints that constant as the longest text considered. Any limit past 8,192 units can never produce a step, which is why the comment in kSizeLimits only lists the 64 KiB decoded-text limit and the plane-to-id-table limit as lying "past the sizes timed".

I will not just raise kLongestUnits. That would make every default run of part D much slower. Instead I'll pass the ceiling in as a parameter: longest_units on time_long_rows, then on limit_steps, print_limits and last_size_within. The runner then chooses kLongestUnits, or kLongestLimitUnits of 32,768 when --long is given. Since --long now governs more than the 1 MiB unrelated pair in part C, the options field becomes long_run. The usage text has to say that in D this means the limits up to 32,768 units, at ten minutes or more. The header comments for time_long_rows and for this file's top should say the limits are those crossed below the given length.

Two limits get new entries. One is a kUnitsPerText entry at 32,735 for decoded texts that reach 64 KiB. The other is a new kByteTableWords measure at 8,192 words for dense byte tables. That measure applies only when the kind's alphabet is all below 256. It counts rows per block as the distinct units plus one, because every other unit shares a single id. It also needs a name in measure_name. The existing early return for kinds all below 256 must come after the new check, or byte-table kinds would never reach it.

Edge cases: within_size still rejects sizes of longest_units or more, so a limit exactly at the ceiling yields no step. Latin rows still meet only the unit limits. A test should pin down three things. With 8,192 the steps match what the code produces now. With 32,768 the decoded-text limit appears at 32,735 for every kind. The byte-table limit appears only for kinds whose units are all below 256, and only where the crossing falls under the ceiling.